When a confirmation box opens over the window while the join list has focus (for example, a question shown during save), the list treats it as being left. It then turns off save, overwrite and undo, so the save that asked the question gets disabled. Only moving to another control should do that. A context menu or the menu bar should not, and neither should a box over the window.

JoinListView::focusOutEvent runs the base handler and then calls onExit. It skips onExit only when the reason is PopupFocusReason or MenuBarFocusReason. A modal box over the window takes focus with Qt::ActiveWindowFocusReason, so it counts as leaving the list. That turns save, overwrite and undo off right while a save question is showing. I'll add ActiveWindowFocusReason to the early return. I'm not trying to track which widget got focus, because the reason code already says whether focus was only borrowed. One consequence: switching to a different application window also gives ActiveWindowFocusReason, so that won't count as leaving either. That seems acceptable, since the list was not left for another control in this window.

The test should pin down both sides. First, leaving for a real control must still disable things. I'll enable kToolSaveNew, focus the view, and then move focus to FolderBox with MouseFocusReason. The form state and the action should both end up disabled. That needs a QComboBox include. It would also be worth checking, probably with a modal dialog, that a box over the window leaves the save enabled.